In the lock dialog, confirming with OK in screen-saver mode leaves 15 as the stored LockInterval but sets the in-memory interval to 40. The lock then counts a different interval than the settings file holds. Memory should keep the stored interval. Test set-up writes should also fail loudly if they do not land.

The ScreenSaverModeKeepsTheStoredIntervalAndTheBoxHoldsIt test stores 15 in the AutoLock section and sets mv::LockMode false and mv::LockInterval 15. After OK it expects the file to keep "15" and LockMode "0", but it pins mv::LockInterval at 40. That expectation locks in the split between file and memory. The dialog's OK path probably assigns some other value to LockInterval in screen-saver mode instead of leaving the stored one. I want memory to follow the file, not the file to follow memory: the test already says the file and the box keep 15, so writing 40 to the file would break that.

The write helpers elsewhere now report whether a value reached its file. So the test's seeding WriteINI call should be checked with EXPECT_TRUE, because a seed that silently fails would make the later "15" check meaningless. The test should pin the stored LockMode "0" and LockInterval "15", LockMode false, LockInterval 15 in memory, and an empty Err.log.